The books check counts months in its own way: a single integer, year × 12 + month − 1, together with a set of helpers for first and last days, December and January tests, and the "2013年3月" text. The statements side already has a proper year-and-month value, and that value carries its own helpers. Two encodings of one idea make it easy to mix them, and the "no month yet" sentinel of −1 is easy to misuse. The books check should use the shared year-month value everywhere, and its findings should keep reading exactly as they do now.

Today this file has its own `monthKey`, which folds a day into year × 12 + month − 1. It also has `firstDayOfMonthKey`, `lastDayOfMonthKey`, `isDecember`, `isJanuary` and `monthText`. These keys drive the maps in `SummaryRows`, `LedgerAccount`, `LedgerFigures` and `GeneralRows`, and the months in `BookDates`. The statements code has separately grown a `YearMonth` with `yearMonthOf`, `monthText`, `monthCode` and friends. It keys its month map by `m.index()`, which is yet another integer form. Having both encodings is the real problem. The date helpers now live with `YearMonth` in the dates header, and this code should key everything on that type directly.

I'll drop the local helpers and use `YearMonth::of(day)` where `monthKey(day)` was. `keep` takes a `std::map<YearMonth, StoredRow>`, and its duplicate finding uses `month.text()` instead of `monthText(month)`. That text must still read "2013年3月" so the messages don't change. In `readLedger` and `readGeneralLedger` only the key type changes, and the sums into `moved`, `monthMoved` and the `keep` calls stay as they are.

The one spot that needs thought is `lastClosed`. It was an int starting at −1 and updated with `std::max`. Giving a `YearMonth` a fake "before everything" value would work, but an empty optional says "no closed month yet" honestly. So `GeneralRows::lastClosed` becomes `std::optional<YearMonth>`, and it is set when it is empty or when the new month is later. Any reader that compared it against −1 or against other months now has to handle the empty case, and those callers still need a look. The checking code needs the opposite sentinel, "later than every month", for `firstMonth` and `firstKey`. There I'll keep a constant month far in the future, since it feeds straight into `std::min`/`std::max`. This relies on `YearMonth` ordering correctly year-first, which `std::map` keys need anyway.

Other places have to follow: the header's struct fields, `Missing`, `rowAt` and `valueAt`, `unexpected` (which can print `dates.open.text()`), and `Books::at` looking up by the month itself. Tests should pin the duplicate and missing-row message text for a month like March 2013. They should cover a book with no 本月合计 or 本年累计 rows, so that `lastClosed` stays empty. They should also cover months across a year boundary, so that December sorts before the next January.